When a firmware upgrade is given up on while the library may still be writing to the device, the upgrade window still lets the user start another flash right away. A second flash could then go to a device that is already being written. Until the earlier flash is over, the window should offer no new start, either by button or programmatically. Once that flash has ended, or has run past its limit, the start button should come back on its own.

Right now `startRun` refuses only when `m_canStart` is false or `m_run.running()` is true. After a run ends, `onFinished` leaves the start button as it is, even if `Upgrade::libraryFlashing()` still reports a flash inside the library. So I add `libraryFlashing()` to the guard in `startRun`. I also disable `m_start` in `onFinished` when a flash is still pending. Disabling alone is not enough, because the button also has to come back. The backend currently re-checks through a free `settleLater` timer chain, which has no way to tell the GUI. I'll turn that chain into a GUI-thread QObject that emits a signal once no flash may still be going. That one object handles both cases: the library reporting the flash's end (queued from the status callback), and the limit expiring. This is better than having the window poll on its own timer.

When the window gets that signal, it re-enables the button to `m_canStart`. It skips this while a run is active, and after a success, where the "DialogUpgradeSuccess" text means no restart should be offered. The object has to exist before any status callback needs it, so `Run`'s constructor creates it. The test should check that after a start is given up on, the button is disabled and `startRun()` returns false. It should also check that the button becomes enabled again once the flash is over, covering both the limit path and the library-end path.